Reading back RGBA pixels and looking up one pixel currently works only through the headless GL test harness, which needs its own context object and size. Other code with a current GL context should be able to grab and inspect framebuffer pixels the same way, without copying that logic.

THeadlessGL::ReadPixels allocates width_ × height_ × 4 zeroed bytes and returns them untouched when the context is inactive or glReadPixels isn't loaded. Otherwise it calls glFinish, sets the pack alignment to 1 and the row length to 0, then reads GL_RGBA/GL_UNSIGNED_BYTE bottom-up. PixelAt bounds-checks x and y, checks the buffer size and memcpy's a 32-bit word. Neither step needs anything from the harness except its width and height, so I'm turning both into free functions that take the size explicitly. I'll declare them in this header next to the screenshot helper and make the THeadlessGL methods thin wrappers around them.

The free reader can't know whether a context is "active", so it returns zeros when glReadPixels is null or the buffer is empty. THeadlessGL keeps its own gl_->Active() check first. A test should pin down three things: a zero-filled buffer when no GL is loaded, a return of 0 for out-of-range or short buffers, and a row-0-at-bottom lookup that matches what the wrapper methods returned before.